The end-to-end test that adds a new alarm from the menu can hang. If closing the dialog makes the program show a confirmation box, the sent OK click never returns and the test stalls instead of failing. Reading a control's text from another process with the title call also gives unreliable results. The test should fail quickly and clearly.

In the alarm dialog end-to-end test, the OK button is pressed with SendMessageW(BM_CLICK). SendMessage blocks until the target's handler returns. If the handler opens a modal confirmation box, the test thread waits inside that call, so it never reaches the waitFor check on IsWindow(dialog). I post the click with PostMessageW so the test moves straight on to waiting. The wait then becomes an ASSERT_TRUE with the message "a confirmation was asked". If the dialog is still open, the test stops there and does not go on to send CMD_QUIT and wait for the process to exit. A confirmation box still open would probably block that too. The comment records why the click is posted.

The windowText helper calls GetWindowTextW. For a window owned by another process, that call does not send WM_GETTEXT to a control, so it can come back empty or wrong. I send WM_GETTEXT directly with the same 300-character buffer, so callers get the real control text. I still need to check which callers read controls versus top-level captions; both should work with WM_GETTEXT.